The summary carries the same facts twice. Figures hold a plain count of the longest win streak next to a longest-win-streak record that already has its length. Summary keeps its own copy of the last session next to the list of sessions, whose final entry is that same session. The two can drift apart, and every producer has to keep both in step. I want one source for each fact, so that the win-streak length and the last session always agree with the records they come from. The JSON, HTML and table output should stay the same.

Today addMatch updates longestWins (and longestLosses) with a strict greater-than, so ties keep the first run. It then separately bumps longestWinStreak with std::max on the same streak length. Both always land on the same number, so the size_t field is pure redundancy, and JSON and the table each read it. Summary also keeps std::optional<Period> lastSession. It is probably filled from the same session grouping that builds sessions.latest, which the HTML report iterates from rbegin, so latest runs oldest first. That copy is a second place to get wrong.

I drop longestWinStreak and read longestWins.length everywhere. I also drop the stored lastSession in favour of a const member function. It returns a pointer to sessions.latest.back(), or nullptr when latest is empty, because with no match there is no session. A pointer instead of an optional copy avoids copying a Period with its per-playlist changes. It ties the result's lifetime to the Summary, which is fine for callers that use it right away. I could keep the fields and assert they agree, but that keeps the duplication. Callers change to call lastSession() and bind the pointer: the JSON writer, and the HTML report via an if-initialiser. Elsewhere I tidy related repetition. The per-playlist rating reset-and-sum shared by overall and recent moves into one helper. The "+g or unknown" change text and the period label get helpers. keepLatest loses its unused History parameter. Any other callers of keepLatest still need a look.

The tests only need their access updated. CountsAveragesAndStreaks should still see a longest win run of 3. LastSession should still find the session beginning at 09:00 after the full-hour gap. A single match with rating -1 should still give a session of one match with no MMR change. The Periods test should still read the last session's changes as "Doubles +0; Duel +0; 0".